When saving an attributes/settings file, a save can succeed in replacing the file on disk while the follow-up sync of the containing directory fails. Today that case is not clearly separated from a save that failed outright, so a caller can be left with an object that treats its values as unsaved or rolled back, even though the file already holds the new values. A save like this should keep the new values, clear the changed state, and report a media-style error whose problem text says the data may not be safely on disk yet.

The save path for Attributes writes the new contents, replaces the file and then syncs the directory. If the directory sync fails after the replace has already happened, the object's state has to match what the file now holds. That means the new value stays, changed() returns false, and save returns an error (aErrMedia) so the caller knows durability is not guaranteed. The problem() text should start with "may not be safely on disk yet: " so a user can tell this apart from a save where the old file was kept. The save code itself probably needs a look to confirm it handles this case this way and is not taking the same path as a failed write.

To test it, I need a directory the process can write to and enter but not read. Mode 0333 should make opening it for the sync fail while the create and rename still work. Root ignores these permission bits, so the save runs in a forked child. When the effective user is root, the child drops to uid and gid 65534 first. The child reports the result through its exit status, and 99 means the privilege drop failed. The directory is chmod'ed back to 0755 before the parent's assertions on the child's exit status, so cleanup works even when one of those fails.

The test checks that save returns aErrMedia, that changed() is false, that get("A") returns "2", and that problem() starts with the expected prefix. The parent then reads the file and checks that it contains "A=2". The outer temp dir is set to 0755 so the unprivileged child can reach the file. The file is set to 0666 so that same child can read it when the Attributes object is constructed.